A skin chunk whose split data claims millions of meshes is trusted too far today. If the chunk's length, and the lengths of the chunks around it, claim enough bytes to hold such tables, reading can set aside tens of megabytes for data the stream never had before it finds out the data is missing. Reading such a skin, whether alone or inside a written geometry, should fail as a stream that ends early. It should attach no skin and make nothing near the claimed size, so that a short or damaged file cannot cost large memory.

The skin reader takes the split section's mesh count and builds tables sized from it. The only check on that count appears to be whether it fits inside the length the skin chunk claims. When that length is itself inflated to match, the check passes. The tables are then made at full size, and only the later read fails. For 8 M meshes the tables come to about 16 MB, which is the case I want to cover. The same holds one level up: a geometry, its extension and the skin chunk can all claim the extra bytes, so every enclosing length agrees with the bad count.

The cause is that a chunk's claimed length is compared only with its parent's claim, never with what the stream actually holds. Memory and file streams know their size. Work elsewhere lets a chunk header that claims past the end be refused as E_GE_ENDOFSTREAM, and lets the stream report that its chunk claimed past the end. The skin reader should rely on that. Before sizing tables from a count, it should find out whether the bytes exist. I prefer this to a fixed cap on the mesh count: a cap is arbitrary, would reject large valid files, and would still allow allocations up to the cap. Tying the size to the bytes the stream really holds keeps cost in line with the input. Streams built from callbacks do not know their size, so there the reader has to keep doing what it does now. I only make claims about streams that know their size.

Edge cases: the count must be poked so that the total stays consistent with the inflated length. That is claimed = payload size + 2 × (numMeshes − 2), which is two bytes for each extra mesh. A mismatch would trip some other check, and the test would then be exercising the wrong path. In the geometry case I have to find the extension by walking the geometry's children to the last one, and assert that its type is geID_EXTENSION. I also need the skin chunk's own length word, which sits eight bytes before the payload. All three lengths grow by the same amount.

Besides the reader, the tests need the allocation watch from the shared support code, and PeekU32 to read back lengths. The first test calls _gpSkinGeometryRead on a cube with the claimed length. It expects nullptr, the largest allocation under 1 MB, no skin on the cube, and the error pair for E_GE_ENDOFSTREAM. The cube is then destroyed.

The second test writes a real skinned cube. It checks that the skin chunk is where the payload size says it is, inflates the three lengths, sets the mesh count, and reads it back as a geometry. That read must return nullptr, stay under 1 MB at its largest allocation, and report E_GE_ENDOFSTREAM. Together the two tests pin down that both the bare skin read and the full geometry path refuse early, without making anything at the claimed size.